The disk-file generator reads the declaration it is building from the global working state in modPrincipal: the current CUIT, period and sequence, plus the database connection. It also relies on that state for the books status. So it cannot generate a declaration that is not the "current" one, and tests must set up the globals first. The generator should instead work only from what its caller hands it.

Today clsGenerarDisquete takes only the parent window. Its comment says it works from the working state's keys, CuitActual, PeriodoActual, SecuenciaActual and TipoBalanceActual. The verifier number comes from an ObtenerNroVerificador overload that reads CuitActual, PeriodoActual and SecuenciaActual from modPrincipal. Declaracion, clsProfesional and clsInforme each open their own data with no explicit connection. The books state is probably read from modPrincipal as well; that still needs a look. The fix is for the constructor to take the plataforma::Conexion, plus llevaLibros (0 no books, 1 books, 2 the special group) and estadoLibros, in the form the books screen left them. The class keeps these as members. I could instead keep the globals and set them before each call, but that keeps the hidden coupling. The key arguments GenerarDisquete already receives should be the only source of identity.

The rest has to follow. Declaracion gets the connection, and the profesional and informe Inicializar calls take base_ and the ClaveDDJJ. The global-reading verifier overload goes, so its users pass cuit, periodo and secuencia explicitly. The include of modPrincipal drops out. Tests should build the verifier number from explicit keys through a ClaveDDJJ member, not modPrincipal, and cleanup should reset that key.